The test world builder cannot yet produce a scenery.cfg whose area numbers skip one. The module stops walking areas at the first missing number, so any area listed after such a gap is never read. The tools now report such areas as "not read: the walk stops before its number", but no generated world exercises that case. I want an option that adds an area of real airports, numbered after a gap, so tests can check that it is reported as beyond the stop and that its airports are not expected among those extracted.

Today BuildWorld assembles a vector of Area entries and writes scenery.cfg sections with consecutive numbers: each area at index a gets "Area.%03zu" of a + 1 and Layer a + 1. There is no way to leave a hole in that numbering. Special areas exist already: the switched-off area with Active=FALSE and the Scenedb\world default area. Each takes airports that Hidden(source, ...) sets aside under its own label, and summary.airports skips them through the `hidden` condition. I want the new case to fit that pattern.

I'll add a `gapArea` option to WorldOptions and an `afterGap` flag on Area. Its airports come from Hidden(source, "After gap"), just like "Inactive" and "Default". That probably keeps them out of the ordinary areas, so they exist only behind the gap. Rather than repeat the loop that turns a vector of CsvAirport into a vector of pointers a third time, I'll pull it into a small Listed helper and use it for all three hidden sets. The hand-written inactiveList and defaultList loops go away.

The numbering is where care is needed. I could keep a running counter and bump it twice at the gap. But any area after the gap would then need its number shifted too, and it would also fall beyond the stop, muddling what the test means. It is simpler to push the gap area last, after every other area, including the addon-airport area. Then its number is just a + 2 and nothing follows it. One local `number` feeds both the section name and Layer, so they cannot drift apart. The active spelling still comes from activeSpellings[a % 3], since the area is otherwise a normal active area.

The gap only means something in scenery.cfg. The world.vis branch writes entries without numbers, so there is nothing to skip. I'll create the area only when `options.gapArea && !options.worldVis`, the same guard the inactive area uses. Its directory and file are still created and written, and ++summary.files and ++summary.areas still count it, because the area is really listed and its file really exists. Only its airports must not count toward the airports the module should find, so `hidden` gains `area.afterGap`. Whether summary.areas should count a listed-but-unread area is something to check against how tests use that figure. I'm leaving it counted, like the inactive and default areas.

An edge case: if the "After gap" selection comes back empty, the area still gets a scenery file with no airports. I should check how Hidden behaves there and whether the writer accepts an empty file. The existing inactive and default areas face the same question, so their handling is probably fine. Also, because the area is last, the walk's end is unchanged for every area before it. Their numbering and their expected counts stay the same when the option is off.

Tests built on this option should pin down a few things. The report lists the gap area with outcome beyondStop. None of its airports appear in the extracted database. The expected airport total from the summary matches what was extracted. The scenery.cfg section for the last area carries the number two above its predecessor's, with a matching Layer. With worldVis set, the option adds nothing.